How a write in doubt is described to the clerk is hard-coded in three places today. The pending-request phrasing ("A venda de R$ 79,90"), the "Confira em …" hint, and the message for an earlier request already recorded each keep their own per-command branches. Only a few commands get real words: sales and OS openings in one spot, a handful of others in another. Every write of an area should be described consistently, in that area's words, with the general "O pedido" / "Confira antes de repetir." as the fallback.

Right now `pedido_descrever` returns a local `DescricaoPedido` and walks an if-chain over command names. It computes the sale total itself through `venda_total`/`inteiro_de`, and it formats the payment and cash amounts with `dinheiro_formatar`. Separately, `GuardaBanco::anterior` special-cases only `venda_finalizar` and `os_criar` for the "já foi registrada" message, and `pedido_onde_conferir` keeps its own mapping. Adding a command means touching each of these, and they drift. I want the meaning of a write (its noun, its gender, where to check, how to phrase an earlier recording) to live with its row in the command table. So the header takes its description type from `despacho/sentido.hpp`, and the guard reads `comando_sentido(cmd)`. It uses the row's wording only when that row defines an `anterior` phrase and the recorded row could be named. I'm also renaming `registro` to `gravado` so it doesn't collide with the row vocabulary.

Edge cases need care. A sale the server would refuse, with a discount past its lines, or with unreadable items, should still say "A venda" with no amount. A negative or non-integer value drops the amount. Unknown names fall back to "O pedido". The test should pin each area's text, gender and check hint, including writes that have no words of their own, like `os_item_salvar` and `compra_salvar`. It should also walk `tabela_comandos()` so that every write in the OS, cash and purchases areas points at its area.